Resizing a folder of photos is slow. Pictures are handled one at a time, and every JPEG is decoded at full size even when the outputs are only a few hundred pixels across. That wastes most of the time on large camera photos and leaves the other cores idle. A batch should use the machine's cores and avoid decoding more pixels than the outputs need. The outputs must not change: the same sizes as fitted from the whole picture, the same orientation as the EXIF tag gives, the same choice among pictures that share a name, and Cancel must still work.

Today `Run` walks the files in order on the caller's thread. For each one it checks `progress.Cancelled()`, sets the text and plans the outputs, then skips the picture if another picture has already claimed one of its output names. Otherwise it calls `LoadPicture` at full resolution, claims the names once the load succeeds, and writes through `WriteOutputs`. Two things make this slow: one picture at a time, and a full decode even when the thumbnail box is tiny. `TSmoothResampler` already spreads a single resize over up to four threads, but decoding and encoding stay serial.

For the decode I want libjpeg's scaled decoding at 1/2, 1/4 or 1/8, through `TJpegImage::Decode` with a denominator. `LoadForOutputs` reads the stored size and the orientation from a `QImageReader`. It applies this only when the format is jpeg, the size is valid, and the pixel count is within `MaxPixels`. It computes the size needed as twice the fitted size of each required output; the large output counts only when it is not `Unscaled`. That need is transposed when the tag includes a quarter turn, because the decode works in stored orientation. I take the largest of 8, 4 or 2 whose ceiling-divided size still covers the need. If none fits, or the decode fails, it falls back to `LoadPicture` and its error text, unchanged. Since I bypass Qt's automatic transform, `Oriented` has to reproduce it: mirror and flip, then a 90° turn, with Rotate270 handled as a single rotation.

Fitting the outputs from the reduced picture would shift sizes by rounding. A 4000×2450 photo fits to 122.5 pixels high in a 200 box, but its quarter decoding gives about 122.6. So `Encode` and `WriteOutputs` take an optional `original` size and fit from that when it is valid. Otherwise they fall back to the picture's own size, so other callers keep the old behaviour.

For parallelism, the name claims must not depend on which thread finishes first. So every job is planned up front, in name order, and names are claimed at planning time, before any decode. Workers, up to `idealThreadCount` clamped to 1..4, pull indices from a queue, load and write, and record the state, the problem text and the written files in their own job slot. The caller's thread only hands out work, keeping at most `threads` jobs in flight. It waits on a condition variable with a 50 ms timeout so it can step progress and poll Cancel, which keeps the status window responsive. After a cancel it stops handing out work, lets in-flight jobs finish, then closes and joins the workers. The report is assembled in job order afterwards. A skipped job counts only if it was handed out before the stop, which matches the old loop breaking at the cancel.

Each worker already keeps a core busy, so the resampler's own helper threads would oversubscribe. I add `TSmoothResampler::TOneThread`, a scoped thread_local switch that makes `ForRows` run inline. Each worker holds one of these for its whole life.

A test should write a 1600×1000 JPEG tagged orientation 6, with a red band on one side, and a 4000×2450 photo. It should check that both are resized and that the large and thumbnail outputs have the sizes fitted from the full picture, including the 122 height rather than 123. It should also sample pixels to confirm the red band ends up at the top after rotation.